Two sample function sets, FLTGRP and FLTKEEP, are presumably new and should be checked too. Whenever C# is generated for every sample set, their output should compile cleanly with mcs, alongside the others. That way regressions in the code they exercise get caught.

The test EverySampleFunctionsSetCompilesWithMcs walks every sample function set, generates C#, and compiles it with mcs. It collects the names of the sets that compile into `compiled` and the ones that fail into `failed`, then compares both strings to an exact expected list. Sets not in `notYet` must also produce empty `findings`. The expected compiled string starts with the DEF*, FLW*, IO* and LST* groups, and it has no FLTGRP or FLTKEEP. Once those samples exist, probably elsewhere in the project, the exact-match assertion fails until they are listed.

The order of names appears to be alphabetical within that first group, so FLTGRP and FLTKEEP belong between DEFUSE and FLWCALL. The string literal grows too long, so I split it and move LSTRPT onto its own continuation line. The `failed` list stays as it is, because these samples are expected to compile. The generator side for these functions still needs a look, to confirm it really yields clean C# with no findings.